The connection name "KELCON" is hard-coded as a string literal at many call sites: instance creation, session connections and filters. The null-identifier hex string is likewise defined privately in more than one place. These duplicates can drift apart, so each value should have one shared definition that every site uses.

In this batch file, RootInstance builds a KelDMInstance with the literal "KELCON" as its first argument, then the CAENV, KELAB, COID and COMPID lines. The same literal is repeated in the session connection, in the graph runner, in the hybrid manager's filters and in HostInstance. The null-id hex string "3030303030303030" is defined twice under different names, kNullIdHex and kNullIdentifier. Nothing is broken yet, but if one copy changes, the instances and connections quietly stop matching.

I'm putting both values into a small shared header in base, then including it and switching every site over. It is a header rather than a per-file constant because the point is a single source. Here that is just the include and swapping the literal in RootInstance. Behaviour must stay the same. I still need to grep for any other "KELCON" literals I haven't covered. A test should check that the instance built by RootInstance has the same connection name as before, and that the null-identifier check still matches the same string.